Some text in the IEC 61850 access window is still hard-coded in English. This includes the IED chooser dialog's title, prompt, column headers, Yes/No cells and the tooltip on rows whose name cannot be written, the Check button, the Variables, DataSet and Map tab names, and the "cells left unchanged" warning. These ignore the user's chosen language. All of this text should follow the active language like the rest of the window, and the tests should check against the English table.

Today the chooser, the tree filter bar, the map page and parts of the main access window take their wording from fixed constants in access_texts. TFIED_Chooser does `using namespace access_texts` and passes those constants straight into setWindowTitle, the header labels, the Yes/No cells and setToolTip. The main window builds Btn_Check with Text_Check, names the Variables and DataSet tabs with literals and names the Map tab with Text_Map_Page. Nothing there looks at ctx_.Lang_Strings, so switching languages leaves these strings in English. The rest of the window already reads access_strings indices through Lang_Strings in Set_Lang. The fix is to move these texts into that same table and drop the fixed-text header.

I'll give TFIED_Chooser a const lang::Lang_Strings& parameter before the parent, and look each text up through a small lambda. The main window passes ctx_.Lang_Strings, and also gives it to Tree_Filter_Bar and Map_Page. The tabs and the Check button get empty text at construction, and Set_Lang sets it, so it is refreshed on every language change. The cells warning goes through Lang_Strings too. Other helpers such as Extract_IED and Check_Bank_Pair take the strings now, so their callers and tests need updating. In this test file the chooser is built with test::English(). The unwritable-name tooltip check compares against test::English()[access_strings::Text_Chooser_Name_Not_Xml] rather than the old constant, which proves the lookup is wired through.